The glob-pattern test table in the `GlobPattern.MatchesWholeTextsOnly` test packs several cases onto each line. The layout is hard to scan and makes adding or reviewing a case awkward. Reformat the table so each case is easy to read and later additions produce clean, focused diffs. The cases and their expected results must stay exactly the same.

The table in `MatchesWholeTextsOnly` currently lays out the `Case` entries in a grid, two or three per line, padded into loose columns. The long `*a*a*a*b` entry already breaks that alignment, and the final `https://*` case sits alone on its line. Any new case risks reflowing whole rows, which is probably why the formatter packed them this way in the first place. I'll put exactly one `{pattern, text, want}` initializer per line, with the trailing comma already present on the last entry. That trailing comma should keep the formatter from bin-packing them again, though the project's formatter config still needs a check to confirm it.

This is a formatting-only change. Every pattern, text and boolean must carry over unchanged and in the same order, including the bracket cases `[]]` and `[!m]ain`, the empty-string cases, and the long run of `a`s that guards against backtracking blowup. The loop over `cases` stays untouched, and no new test is needed. The check is simply that the same cases still run with the same expected results.